Painting a window whose children have borders is slower than it should be. The one-pixel rings around children, both the plain shadow or highlight outline and the rings that make up the sunken and raised edges, are drawn while the painter's clip is not a simple rectangle, and in that state drawing them takes a slow path. I want these borders painted fast even under such a clip. The output must stay pixel-for-pixel the same: same colours, same corner pixels, same results for tiny or empty rectangles. No visible change to how borders look is acceptable.

Today `PaintRing` sets the pen to the `above` system colour and draws the top and left lines, then switches to the `below` colour and draws the bottom and right lines. `PaintChildBorders` draws a child's plain border without `WS_EX_CLIENTEDGE` separately, with a pen and `drawRect` on `outer.adjusted(0, 0, -1, -1)`. When a child's border is painted, the clip is probably not a single rectangle, and under that kind of clip QPainter's line and rectangle outline drawing goes the slow way. Filling an axis-aligned rectangle is cheap, so I can paint each side as a one-pixel `fillRect` that covers exactly the pixels the line covered: the top row from `left()` across `width()` pixels ends at `right()`, and the left, bottom and right sides work the same way with `height()`, `bottom()` and `right()`.

Corner ownership has to stay the same. With lines, the right side in the second colour overwrites the top-right pixel, and the bottom side overwrites the bottom-left. If I fill top and left first and then bottom and right, I get the same result. For the plain border I route through `PaintRing` with the same colour for both halves instead of keeping a separate `drawRect`. A one-pixel pen `drawRect` on the rectangle shrunk by one covers the pixels from `left()` to `right()` and from `top()` to `bottom()` of `outer`, which is the same ring. Degenerate rectangles are the awkward case. With a width or height of zero or less, `fillRect` draws nothing, while `drawLine` still puts down pixels. So for `width() <= 0 || height() <= 0` I keep the old line drawing exactly as it is. A width or height of one needs no special case, because the overlapping fills then match the overlapping lines.

A test should render rings through the old line-based method and through the new one into images and compare every pixel. It should use sizes such as 1×1, 1×N, N×1, ordinary sizes and zero or negative sizes, with two different colours so the corner ownership is checked. It should also run under a non-rectangular clip region, and cover the plain child border in both its focused and unfocused colours.